The copy list is capped at 1,001 entries. When a user adds a whole season of episodes, or passes more than that many sources to the command-line `copy`, the extra entries are dropped. The CLI then exits with status 1 and warns "La lista dei files da copiare è piena". The list should accept any number of entries so that large selections copy in full.

Today the copy list is backed by a fixed table of kFileSlots entries. The CLI test that passes 1,005 sources, all already present at the destination, gets only 1001 "skipped" lines on stdout. It also gets one "attenzione:" warning about the full copy list, and the run exits with status 1. The cause is the fixed slot count. Raising kFileSlots would only move the wall, so I am making FileItems grow as entries are added. Appends go through AddFileItem, and RemoveSelected shrinks the container so its size stays equal to FileCount. The old "list is full" refusal and its beep go away.

The destination list is a separate matter. The part of the same test that fills it still expects "La lista delle destinazioni è piena", so that limit stays. For the 1,005-source run, the test now expects status 0, 1005 "skipped" lines, and no "attenzione:" at all. I drop the "già presente" check along with the list-full one. Other tests that wrote into FileItems by index and set FileCount by hand need to switch to AddFileItem. A huge list that can no longer fill up should also be cleared only after a confirmation.